When the GPS reader discards the port's pending input after a line ends or a line is dropped, lost bytes go unnoticed. A partial line can then be joined to bytes from after the gap and accepted as a false sentence. Purging should report any loss so such lines are thrown away.

Right now GpsSentenceReader::Purge calls port->PurgeInput and reports nothing. NmeaLineAssembler::Feed calls sink.Purge after every line end and every dropped line, then keeps appending the rest of the current read into line_. If the flush threw away bytes, whatever part line sits at the end of the read gets spliced onto bytes from after the gap. A flush also cannot tell me whether anything was lost, because a byte arriving during it disappears unseen. So I'll read the queued bytes out myself and drop them. I loop on ReadStatus while status.queued is above zero, reading at most discard_.size() bytes into a member array each time. I stop after 256 passes so a line that never goes quiet cannot hold the thread. I also stop when Read returns nothing. Purge returns true if any bytes were dropped.

That means the NmeaLineSink::Purge signature has to change to return bool, with false as the default, and the header override changes to match. The reader also gets the discard_ buffer. In Feed I'll OR the results together and reset position_ at the end of the read if any gap occurred. Bytes are still handled one by one, so complete sentences inside the read are kept. A test should feed a read with a purge that reports loss and check that the trailing partial line never combines with the next read. It should also check that a purge with no loss leaves the part line in place. The simulator's paced replay from a capture file should let me exercise this against a realistic byte stream.